When an entry is huge, answering it can exhaust memory. The full answer text is built in memory: every number's decimal digits, repeated terms in a JSON object, and an escaped copy of the input are all held as strings before anything is written. A run over such input can then die and lose the answers already computed for earlier lines. I want a long answer written without holding all its text at once. An entry that cannot fit in the memory left should get its own error line, and the run should go on to the next line.

Today an Answer is a verdict plus one `text` string, and AnswerLines writes `answer.text` followed by a newline. In Refusal the JSON object is built whole by JsonObject, with the input added through JsonString. A long entry is therefore copied and escaped in full, and a converted answer carries its digits as ready-made strings. Nothing in the loop catches std::bad_alloc. Memory running out partway through one line ends the whole run.

I will let an Answer carry a vector of pieces after its text. A piece can be a held string shared by pointer, so a term that appears twice is stored once. A piece can also be an mpz_class whose decimal digits are made only as it is written, or a view into the user's line, escaped on the way out when marked json. Making `text` a stream or generating digits lazily everywhere would mean a deeper change to every builder. The pieces keep short texts in `text` and cost little. WriteAnswer writes text and then pieces. Before writing, it checks that the largest number's digits can be allocated and throws std::bad_alloc if not, so an answer is normally written whole or not at all. If memory fails partway anyway, `started` tells the caller to end the partial output with a newline before the error. The view pieces are only sound because the line outlives the answer. AnswerLine's caller has to write the answer before the reader moves on, so WriteAnswer is called inside the loop.

The callers also need work. AnswerOverlongLine needs a `dropped` mode for a line the reader could not keep. AnswerOutOfMemory quotes the entry when there is one and otherwise reports none for a line not kept. The usage refusal path goes through WriteAnswer as well. Tests should check that piece output matches the old text byte for byte, including JSON escaping of multibyte input across block edges, and that a simulated bad_alloc produces an error line while later lines still get answered.